Integer arguments to the Lua scripting API are read with luaL_checkinteger and then narrowed to int. A huge number can wrap into a small, valid-looking value, so out-of-range player, joint or index arguments can slip through as something else. Non-integral floats are also handled inconsistently. Every integer argument should be read the same way: cut toward zero, clamped to the int range, NaN treated as 0.

Today api_player and api_index take a lua_Integer from luaL_checkinteger. api_index compares it as unsigned long long against max, and both functions return it cast to int. Where lua_Integer is 32 bits, luaL_checkinteger already gives 5 for 2^32 + 5. Where it is 64 bits, the later int cast does the same wrapping. Either way the range check, or the code after it, sees a wrong but plausible number. The fix is to settle the range on the lua_Number itself, before any narrowing. core/sane.h's whole_number does this: it cuts toward zero, stops at the int limits and makes NaN 0. I add api_whole for checked arguments (a non-number still raises Lua's argument error) and api_whole_or_zero for places that used lua_tointeger, such as set_ghost and indicate_joint.

api_player and api_index then work on a plain int. In api_index a negative still fails the check through the (unsigned) cast against max. Every other luaL_checkinteger site in the game, drawing and physics bindings moves over too. set_option wants a different behaviour: it refuses out-of-range values instead of clamping them, so it does its own bounds check on the number. Tests should check that 2^32 + 5 is rejected as a player or index, that NaN reads as 0, and that negatives still fail in api_index.